When the server connection drops, the client shows a red terminal line and also pops up a modal message box. That is disruptive when the client is about to reconnect on its own. While an automatic reconnect is handling the loss, the failure should appear only in the terminal, with no box. If the user's own text is too long to send, they should still get a box. The reconnect logic also needs a chance to act once the terminal has reported the closed connection.

Right now reportSocketError writes "CAsyncSocket error: " plus the label, code and detail to the terminal. It then always calls m_desktop.messageBox, resets the connection and records m_lastError. Every socket failure goes through it, and that includes the Send overflow path, where the user's own text did not fit in the buffer. I'll move the body into a private report(label, detail, box). reportSocketError will pass !m_listener.quietErrors(), so the listener decides. The interface gets a quietErrors() default that returns false, so existing listeners keep showing the box. Send calls report with box forced to true, because that error comes from something the user typed, and a reconnect doesn't fix it. The terminal line, the reset and the stored error code stay the same in both cases.

endAfterClose currently calls onSessionEnd and then writes "<Connection was closed>". I'll add an afterClose() hook that runs after that line, so a reconnect can start once the closure is visible in the terminal. It also gets an empty default. Tests should check four things. A quiet listener gets the terminal line but no messageBox. A default listener still gets the box. An oversized Send shows a box even while errors are quiet. afterClose should fire after the close text is written.